The two file panes don't support dragging. Users can't drag entries from the local pane to the remote one or back. They also can't drag files out to another program, such as a file manager. Drag and drop is the quickest way to start a transfer, and users expect it to work. The wanted result: entries can be dragged out of either pane. Local entries go out as ordinary file locations that other programs understand. Both panes accept drops from each other and from outside.

Today the pane list model only reports rows and display and tool-tip data. It uses the default flags, so no item can be dragged and nothing can be dropped on it. The model has no way to produce drag data. For a drag to start, the model has to mark items as drag enabled and supply data. For the view to accept drops, the model has to mark items and the empty area as drop enabled. Parent entries (the ".." row) should not be draggable, so I leave the drag flag off for any row whose item is a parent.

The two sides need different payloads. Local entries should become file URLs. Those need absolute paths, so the model has to know its folder, and the window must keep that folder up to date. Remote names mean nothing to other programs, so I put them under a private MIME type as newline-separated UTF-8 names. The view can parse that back into names. I sort the indexes by row so the order matches the list rather than the order of clicks. Copy and move both need to be allowed as actions. The view's drop handling then has to read either format and tell our own panes apart from outside sources. A test should check several things:
- the parent row has no drag flag;
- local mime data gives file URLs joined onto the folder, in row order;
- remote mime data gives the private type with names joined by newlines.